Looking up a name that doesn't exist exactly, ignoring case, rereads the whole folder on every call. Programs that write many files into one folder pay for this each time. Repeated lookups in an unchanged folder should cost about two status calls, and the results must still match a fresh search.

Today, when the exact name is missing, the lookup stats the folder as named and then lists its entries to find a match of another case. The AMissingNameIsSearchedInItsFolderAlone test counts six system calls for that second lookup, and every later lookup in the same folder repeats the listing. I want to keep the folder's names in path.cpp, keyed by the folder's status. A lookup stats the name, stats the folder and reuses the kept names while that status is unchanged, which brings the count to two. Looked will carry whether the kept names were used, the folder and the status they match.

The hard case is our own creates. An O_EXCL create changes the folder's status, so the next lookup would throw the kept names away. I'm adding NoteCreated, which OutputFile::Open calls when the exclusive create succeeds. It adds the new name, but only when the resolution found the kept names current. Outside changes must never be hidden. A new test should cover names of another case appearing, being renamed, being unlinked and being created by a forked child. Each must resolve as a fresh search would.